Two problems in the editing window's sidebar need fixing. First, a mouse wheel over the preset pop-up can apply a preset, even while the sidebar is scrolling past it or the pop-up has keyboard focus. That replaces the image's settings and cannot be undone. Second, dragging the divider to either end squeezes the image bar's buttons and the panes' rows until their text no longer fits. Wheels should never pick presets, and the divider should stop at a width where everything stays readable.

In buildWindow the splitter's two sides get a flat minimum width of 120. That keeps the divider 120 points from each end, but it ignores what the contents need. The image bar's buttons and the pane rows, with their sliders and fixed-width number fields, can be pushed below their minimumSizeHint. For the left side I take the larger of 120 and its own minimumSizeHint width. The sidebar side is harder, because the panes sit inside a scrolling outline view, so its minimumSizeHint probably does not reflect the rows. I walk panes_->sections(), skip sections with no view, take the widest pane minimumSizeHint, and add twice the frame width plus the vertical scroll bar's sizeHint width. Sliders also get a minimum width elsewhere so that the hint means something.

For the presets, the outline view already sends wheels over unfocused controls to its viewport. It is gaining a per-control opt-out, scrollPast, and I register panes_->presetPopup with it, so a wheel over the pop-up always scrolls the sidebar, even when it has focus. Tests should do two things. They should send wheel notches to a focused preset pop-up and check that the index and every setting are unchanged. They should also drag the divider to both extremes and check that the buttons and panes are no narrower than their minimumSizeHint.